The text box ignores Ctrl+Z. Its header says the document keeps no undo history, and that undo is left to the editor. Users expect the classic control's behaviour: Ctrl+Z takes back the box's own last edits, and Ctrl+Shift+Z puts them back. Undoing must restore the exact text, including CR/LF line ends, and the caret position. Undo should work in sensible steps rather than one keystroke at a time. When there is nothing to undo, or the box is locked, it should refuse. Calling setText should start a fresh history.

Today the box treats undo as somebody else's job. Ctrl+Z does nothing useful in it, and the class comment says so: Insert does nothing, and the document keeps no undo history. The same comment warns that QPlainTextEdit's own editing calls, such as setPlainText and insertPlainText, would bypass the record of line ends. That record is what lets markup(box) report "ab\r\nx\r\n|cd" rather than bare newlines. So undo has to put back the recorded text exactly, with CR/LF pairs intact, not just whatever the underlying document holds.

Switching on the document's built-in undo looks like the obvious route, but it probably fails for two reasons. It would step around the line-end record, and its merging rules are Qt's rather than the ones this control needs. I want the box to keep its own history of steps. A run of typed characters is one step, and a run of Backspace is another. A new line starts a fresh step. A program call to setSelText is also its own step. Any new edit discards whatever could still be redone. setText ends the history entirely, as the updated comment will say. Ctrl+Shift+Z redoes. When there is nothing to undo or redo, the box beeps. A locked box leaves its text untouched on Ctrl+Z, in line with lockedRefusesUserEdits. Once it is unlocked, the same history is still available.

There are some edge cases to handle. Delete just after the CR/LF in "a\r\nd" removes the d. Undoing that must bring back "a\r\nd" with the caret after the d. A second undo must rebuild "abc|d" from before the CR/LF replacement. Typing q after an undo has to kill the redo, so the next Ctrl+Shift+Z beeps and the text stays "abcq|d". The header comment needs rewording as well. I should check that menu shortcuts don't grab Ctrl+Z before the box sees it, since the comment says menu accelerators take keys first.

The new test, ctrlZUndoesTheLastEdits, pins all of this down. It types "xyz", presses Backspace twice, then Return, and checks three undos that go back to the start. A fourth undo must raise beepCount by one, and a redo brings back "xyz". The setSelText-then-Delete sequence checks the caret positions after each undo, and a new keystroke must clear the redo. After setText("new"), undo leaves the text as it is. In a locked box, "news" stays put under undo; once the box is unlocked, undo returns it to "new".